The track store's file hooks are public mutable members (`open_`, `read_`, `close_`), and tests reassign them after construction. Anything holding a store could swap them mid-life. A test that only has a `Timeline` has to reach through `Store()` to do it.

The store's warnings are written straight to `std::cerr` with a hand-made lowercase "kelvane:" prefix instead of going through the shared log. Key interpolation is also a bare integer, so any number passes silently.

Instead, the file operations should be fixed when a store or timeline is built, warnings should go through the common logger under the "Kelvane" tag, and interpolation should be a distinct type. Tests must keep pinning down the exact stderr text.

Today `TrackStore` exposes three public data members, `open_`, `read_` and `close_`, defaulting to the static `TrackStore::OpenRegular`, `std::fread` and `std::fclose`. `LoadTrack` calls through them. Tests build a store and then assign `store.open_ = RecordingOpen`; the `Timeline` tests do the same through `timeline.Store().open_`. Nothing stops a caller from changing the hooks between loads. The hooks are also part of the class's public surface even though only tests ever touch them.

My plan is to gather the three function pointers into a small aggregate with the same default members, now named `open`, `read` and `close`. `TrackStore` takes it by value in an explicit constructor whose argument defaults to the standard set, and keeps it in a private `reader_`. `Timeline` gets a matching optional constructor argument that it probably passes straight to its store. That way the `Timeline` tests no longer need `Store()` for this.

I looked at keeping the members and making them private with a setter. That still allows swapping mid-life and keeps the class wider than it needs to be. Injecting at construction is simpler and matches how the tests actually use the hooks.

The regular-file opener no longer needs to be a static member, so it becomes the free function `OpenRegularTrackFile`. It keeps its two checks: any mode but "rb" returns null, and otherwise it goes through `morv::OpenRegularFile`. The test that calls the default opener directly on the FIFO and the character device has to call it by its new name.

The four messages in `LoadTrack` move from `std::cerr` onto `morv::LogLine` with `Severity::Warning` and the tag "Kelvane", and the `<iostream>` include goes. The tests capture stderr and compare exact text, so they pin down what the logger emits. Judging from what the tests now expect, a warning probably comes out as "Kelvane: " followed by the message and a newline, with no severity marker. I still need to confirm that in the logger itself. The message bodies stay as they were, so these four checks change only the prefix:
- the name refused for being longer than `kMaxTrackPathLength` characters;
- the file skipped for not being regular;
- the rejected file with its reason;
- the accepted file that carries a warning.

Interpolation becomes the scoped `KeyInterpolation`, so keyframe literals in the tests spell out `KeyInterpolation::Linear`, `Hold` and `Quadratic`. Integer values are cast explicitly. The signed-byte case must stay covered: the raw 0xff still reads as `KeyInterpolation(-1)`. The 20000-key round trip uses `KeyInterpolation(i % 4)`.

The evaluation tests can keep short aliases so their case table stays readable. Unknown values such as 7 and -1 must still be representable, so the enum's underlying type has to allow them. In the in-memory keys test, the given vector now has to be declared before `UseKeys` so the same typed literal is both handed in and compared against.

The tests should show a reader passed at construction being the one used. That covers the order of opens, that nothing is opened for a name too long for its file, and that nothing is opened when keys come from memory. The Timeline tests should check the open count through the new constructor argument.